When gattrelay-sim runs with -v, nothing on standard error says why the bridge stopped. It can stop on a stop command, on end of input, on an over-long input line, or on a termination signal. A user reading the verbose log cannot tell these apart. With -v, the last line on standard error should name the cause of exit. In each of these cases the process should still exit with status 0.

Verbose mode already explains a peer becoming ready, with its write limit, and each rejected line, with the line number and the reason. It says nothing when the bridge shuts down. The sim can end on a stop command, when standard input closes, when a line exceeds the length limit, or on SIGTERM. Today all four look the same from outside. I want one final verbose line of the form "exiting: <cause>", with the causes "stop", "end of input", "over-long line" and "signal". The simplest way to guarantee it is the last line is to record the reason where each exit path is taken and print it once at the single point where the bridge exits. Printing it inline at each exit site could let later cleanup output appear after it. The signal path needs a look: the handler probably only sets a flag, so the main loop must notice that flag, name the signal as the reason, and still return 0.

The test runs one case per cause. For each, it starts the sim with -v, reads the three startup lines, then triggers the exit. It writes a stop command, closes input, writes 30000 'x' characters followed by a newline, or sends SIGTERM to the process. It then drains standard output and checks that the exit status is 0 and that standard error ends exactly with "exiting: <cause>\n". A suffix check, rather than a search for the text anywhere, is what shows the line really comes last. I assume 30000 characters is beyond the line limit; that is worth confirming against the real constant.